When saving fails, users get no clear message or only a generic one that varies between places. They should instead see a consistent localized error (Simplified Chinese, English or Traditional Chinese) naming the file in native path form and giving the reason it failed.

This file already provides languageText, which picks among Chinese, English and Traditional Chinese strings, and showErrorBox, which shows an application-modal Critical QMessageBox with an Ok button. What it does not have is a shared way to report a failed save. So each call site probably formats its own message, or reports nothing. I'll add one helper that takes the parent widget, the path and a reason string. It builds a trilingual template with two placeholders, fills in the path converted with QDir::toNativeSeparators and then the reason, and hands the result to showErrorBox. That needs the QDir include.

I'm routing it through showErrorBox rather than building a new box, so modality and styling stay the same as other errors. Using a single two-argument arg also avoids trouble if the path itself contains "%" sequences. The header needs a declaration, and the save paths that currently report failures still need a look so they can call this. A test should check that a Windows-style path shows with backslashes and that the reason appears on the second line.